When the help manual exists but cannot be opened, for example because no browser or file handler is available, the user is wrongly told that the help is missing. The message should show where the manual file is, so the user can open it by hand.

Today CMainFrame::openHelp finds the manual page with findManual and tries to open it through options_.openManual or QDesktopServices::openUrl. On any failure it shows kHelpMissingText. That message is correct when findManual returns nothing. It is misleading when the page exists and only the launch failed. I'll keep the decision in the app layer, next to findManual, as a function that takes the UserPrompt and the optional page. The Qt frame then only calls it, and the logic can be tested with a recording prompt and no GUI. With no page, the function keeps the old missing-help message. With a page, it tells kNoBrowserText followed by the path, under kNoBrowserCaption, both with the Information icon.

The path should be absolute and lexically normalised so the user can copy it. If std::filesystem::absolute fails, the error_code overload lets me fall back to the raw path instead of throwing. The new text and caption constants probably belong in the same header as kHelpMissingText, and that still needs a look. Tests should pin down both branches: the missing case keeps its old text, and a relative page yields an absolute path in the message.